The POSIX and Windows `WriteAll` each keep their own write-until-done loop, and the copies have drifted apart. Only the POSIX one retries on EINTR, and only the Windows one caps each call's size. Both platforms should share one tested behaviour for partial writes, interruptions and failures.

Today both `WriteAll` loops call the platform write until the view is empty. A negative return gives errno, and a zero return gives EIO. The POSIX loop retries when errno is EINTR. The Windows loop splits the data into chunks of at most 1<<30 bytes before calling `_write`, because `_write` takes an unsigned count and returns an int. I want one loop that takes the raw write as a callable, with each platform passing a lambda around `::write` or `::_write`.

The shared loop has to keep the chunk cap, probably for every platform, because the Windows lambda simply casts the size to unsigned. EINTR retry then applies on Windows too, which should be harmless. Tests should drive the loop with a fake writer and pin down:
- short writes advancing correctly
- zero mapping to EIO
- a negative return with EINTR retrying, and any other errno being returned
- no single call exceeding the cap